The rendering benchmark compares our renderer against a plain float-to-byte conversion, but that baseline is hand-written for SSE2 only. On machines with wider vectors it is slower than a fair plain loop, which makes our ratio look better than it is. It also skips the last columns of any row whose width is not a multiple of sixteen. Nothing checks what the renderer produces, so a fast but wrong picture would still pass. I want a baseline that the compiler vectorises for the machine it is built on and that does all the work. I also want every run to confirm that the rendered picture, bytes and colour table, matches a known good result for each thread count.

Today `PlainConversion` builds bytes with `SixteenBytes`: SSE2 intrinsics that subtract black, scale, clamp and pack sixteen floats at a time. With a step above one, it first gathers sixteen strided values into a small buffer. The column loop runs only while `c + 16 <= cols`, so any remainder is never converted. For colour it stages three sixteen-byte blocks and then interleaves them into blue, green, red order. Work is split with `bench::PoolBands`. The whole thing is fixed to 128-bit vectors, and the runtime `step` and `planes` values sit inside the hot loop.

The goal of 2 is only meaningful if the baseline is about as fast as reading the floats allows on this machine. Hard-coding SSE2 throws away AVX-class widths where they exist. Writing more intrinsics per instruction set would multiply the code and would still be a guess. A plain scalar loop that the compiler is free to vectorise, which is what the sibling benchmarks are moving to, adapts to the target by itself. So I make `PlainConversion` a template on `Planes` and `Step`. The compiler then sees constant strides and plane counts, and a small non-template overload picks among the four instances. Each plane is written straight into its interleaved position, offset `2 - p` for colour and 0 for grey, stepping by `Planes`, so there is no staging buffer. The loop covers every column, which closes the tail gap.

The loop only vectorises if the compiler can prove the byte stores do not alias what it reads. A lambda that captures by reference reads `w`, `cols`, the plane pointers and the rest through its closure on every iteration, and a `uint8_t` store may alias any of them. So I capture by value and copy black, scale, count, stride, start and a `std::array` of plane pointers into locals inside the band body. The plane pointers are collected outside the lambda, so the loop never touches `im`. Banding moves to `bench::PlainBands` from the new shared `plain_loops.h`, which the other benchmarks include too. I should still look over how it splits rows and whether it matches what `PoolBands` did for the thread count passed in.

Rounding changes from `_mm_cvtps_epi32`'s round-to-nearest-even to adding 0.5 and truncating, with the clamp applied to the int. Negative inputs truncate toward zero and clamp to 0, and large ones clamp to 255. That is fine for a timing baseline whose bytes are never compared. The 25 % path keeps the same row and column counts, `(size - offset + Step - 1) / Step`, and starts at `offset`, so it converts the same values.

For correctness I fingerprint the renderer's output. `PictureFingerprint` collects each row's visible bytes, `Width * BytesPerPixel`, leaving out padding so stride differences cannot matter. It adds the colour table and passes both to `bench::Fingerprint`. `Wanted` holds the values of a checked run for grey and colour at 100 % and 25 %. The check is handed to `bench::Measure` as its final callback, with an empty restore argument because rendering does not disturb its inputs. It uses `bench::ExpectFingerprint` labelled "picture". The header comment should describe the vectorised baseline and the check, and `<emmintrin.h>` goes away while `<array>` comes in.

The fingerprint check is the test. It has to pass for all four cases, grey and colour at both scales, and with the same expected values for every thread count including 1. That pins down that multicore rendering gives exactly the single-thread bytes and colour table. If the render path changes its output legitimately, the constants in `Wanted` need regenerating from a verified run.